The mail layer's handler declarations take the shared core server type. The mail handlers forward straight into the intake code, so mail cannot be built or linked without intake. The mail layer should instead work against its own view of the server, with intake joined in only when the program is assembled. A build without intake should then log that a mail kind has no handler and leave the mail in place, not fail.

Today this header forward-declares vexra::core::Server, and subActionSubmissions, subActionSubPlanning, clear_interrupted_submissions and subActionTracking all take core::Server&. The definitions of the first three include the intake headers and call intake's functions of the same names directly. That hard edge from mail to intake is what I want to remove. I'll switch the forward declaration to vexra::mail::Server, so the signatures read plain Server& inside namespace vexra::mail. The implementation then reaches intake only through hooks held in server.mail.handlers. A missing submission or planning hook logs "no handler for … mail" through log_error_line, and a missing clear_interrupted hook simply does nothing. Tracking stays inside mail and still calls answer_tracking_request.

I'm using hooks rather than keeping the core::Server signature, because intake makes the same move to its own Server type. The app layer's connect_subsystems then becomes the one place that knows every subsystem, and its lambdas capture the full server. Every caller of these four functions probably needs a look to confirm it passes a mail::Server. Tests should check that an unwired submission or planning hook logs and returns, that an empty clear_interrupted hook is harmless, and that a wired hook gets the same session, message, profile and queue_receipts.